Two of our test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that writes bytes to a file and reports whether it succeeded. The journal test also rebuilds a member record by hand instead of using the one the members fixture already provides. These copies can drift apart, and every new test that pokes at raw archive bytes would add yet another. I want the tests to share one implementation of these file helpers and of the member record, with no change in what any test checks.

Today the CLI test file defines, inside its anonymous namespace, a fileBytes that opens a QFile read-only and returns readAll or an empty array, and a writeBytes that opens write-only and returns true only if the written count equals data.size(). The journal test has identical copies of both. It also has a member() helper that constructs a Record on members_ and sets Tesserato plus Annullata to false by hand. The CLI test already includes members/membersfixture.h and uses memberRecord there for the journal it plants. So the duplication is real, and the record helper exists twice in spirit.

My plan is to put both file helpers in a shared test support header, testsupport.h, under names that read as a pair: fileContent and setFileContent. Both test files then include that header and drop their local copies. I would rather do this than keep local helpers and only rename them. That would leave two definitions in place, and every future test that needs to corrupt or compare raw bytes would grow a third. A shared header is the obvious home because both files are already linked as tests and only need an extra include. The new names are clearer than fileBytes/writeBytes about being whole-file operations, and setFileContent mirrors the getter.

The semantics must stay exactly the same, because the tests lean on them. Several QCOMPARE calls compare a file's bytes before and after a failed CLI run. The crash loop checks that bytes.size() is a multiple of the record size. A missing file reads as an empty array rather than failing, and the shared version should keep that. The writer must truncate, since the kill loop rewrites membersPath() with the old records on every iteration and a leftover tail would break the size check. WriteOnly on QFile truncates, so I keep that open mode. It must also keep returning false on a short write, because every call sits inside QVERIFY.

In the journal test, member() becomes a one-liner over memberRecord({{"Tesserato", name}}). That swaps the include of members/memberrecord.h for members/membersfixture.h. It relies on memberRecord producing the same bytes as the hand-built record. In particular, Annullata should come out as false by default, since tests compare raw bytes against writeThree() and a journal's payload. I still need to check the fixture's defaults to confirm that. If they differ, the Discarded-recovery comparison and the 3 * Size arithmetic could shift in a subtle way. The journal test still uses members_ directly for ArchiveFile and Archive, so that symbol must stay reachable after the include changes.

Beyond the two files, the header itself has to exist. It should probably be inline functions, or a small source file added to every test target's build, so that including it from more than one test doesn't cause duplicate symbols. Each test target's include path has to reach it. I'll grep for any other test with its own fileBytes/writeBytes and move it over too. The anonymous namespace in the CLI test keeps recordsOf, so only the two helpers leave it.

No new test is needed: this is a pure refactor, and the existing suites are the check. The CLI round-trip, refusal and kill-loop cases must pass unchanged. So must the journal recovery, unjournallable-record and oversized-tail cases. If any byte comparison changes outcome, that points to a behaviour difference in the shared helpers or in memberRecord.